Listing the output folder costs too much on large libraries. For every file the listing asks the library index about pixel sizes one path at a time, and still stats every file. Then it builds the full record list only to turn it into JSON for the web client. When the index's folder watcher already vouches that a file is as recorded, the listing should take the recorded facts as they are. Files not vouched for should still be checked against the disk. The JSON sent to clients must stay byte-for-byte what the records convert to, including odd names and pre-1970 times.

Today `FileService::GetMedia` reads the directory and sorts the entries by name. It stats each entry and, for each one, calls `KnownDimensions::dimensionsOf(path, size, modifiedUnixNanos)`. That call returns a width and height only when the size and modification time match what the index holds. On the index side, `LibraryIndex::open` loads every row of `library_files` into an in-memory `known_` map keyed by "folder/name" and counts `rowsByFolder_`. So the index keeps a second copy of the table just to answer these questions, and each answer builds a full path and takes a lock. The listing still stats every file even when the watcher has seen every change to it.

I want the listing to ask once per folder instead. A `KnownFiles::view(folder)` hands back a `FolderView`, and `find(name)` returns a `Lookup` with a pointer to the recorded `Record` (size, modification nanos, width, height) and a `current` flag. If `current` is set, the listing takes size, time and dimensions from the record without touching the file. If not, it stats the file, and when the size and time equal the record it reuses the dimensions rather than reading the header. Otherwise it reads the file. The folder still decides what is listed: a current record for a file no longer present must not appear. Without a watcher, the index should vouch for nothing as current. Files reached through another name, such as symlinks, are probably never safe to mark current, since the watcher cannot hear changes made through that other path. The index side needs a look for that.

The listing order becomes newest first, with equal times broken by name. Sorting at read time by name then becomes pointless, so `readDirectory` stops sorting. I plan to sort small per-file items before building `MediaFile` records, so sorting does not shuffle records full of strings. Times come from seconds and nanoseconds, and the nanosecond total can overflow. An overflow-checked helper gives nothing for times outside what 64 bits hold. Negative seconds must still yield the right IDs, and `generateFileID` can build its hex digits into a fixed buffer instead of inserting at the front of a string.

For the web client, I would rather produce the listing's JSON text directly than build records and then an `nlohmann::ordered_json`. The risk is drift. The fast path must copy only names needing no escaping. Quotes, backslashes, tabs, control bytes such as \x01 and \x7f, and invalid UTF-8 must go through the encoder. Whatever the encoder does with \x7f and with invalid bytes is what the direct text must do too.

Tests should pin this down. One test writes files with each awkward name, sub-second and pre-1970 times, three files at the same time, and a clip. It then asserts that the direct text equals `jsonText` of the records. It should also check that an empty folder gives "[]" and that a missing folder gives the same error as the record listing. A table-backed `KnownFiles` fake should show several things. The view is asked once, for the absolute folder path. A current record overrides size, ID and `ModTime` down to the nanosecond. A matching stale record supplies dimensions for an unreadable header, while a mismatched one makes the file be read. A recorded but absent file is not listed. With no known files, the unreadable header yields width 0.

Elsewhere, the index tests that used `dimensionsOf` must move to `view`/`find`. `setKnownDimensions` becomes `setKnownFiles`, and the open-time preload of `known_` goes away in favour of the view.